Today the fix and check commands can find a turbine only by its ID. That ID is reduced to a number taken from its digits, so any radio whose name gives the same number matches. The command line needs two more ways to pick a radio. One is `--address` with the 64-bit address that scan prints. The other is an ID that is exactly a radio's name, which should pick that radio alone. When more than one radio still answers as the turbine, the run should report that clearly and not act on an arbitrary one.

Right now `targetFromId` trims the typed ID to `app::kTurbineIdMaxChars` and turns it into a value with `app::turbineIdValue`. It then stores only `app::targetOf(value)` in a plain `std::int32_t`, and `runCommand` passes that integer on. The text itself is dropped, so an exact name match is impossible downstream. There is also nowhere to carry an address. `runProgram` calls `targetFromId` for every non-scan, non-`--all` run, so a run given `--address` with no ID would fail as a usage error.

I'm replacing the integer with an `app::SearchTarget` that holds the number, the typed text (the same trimmed substring the number came from), and the optional address from `options.address`. `runCommand` takes it by const reference. I prefer one target struct over more parameters on each command because the search code needs all three together to decide exact-name and address matches. When `--address` is given, `targetFromId` is skipped, so the number stays unset. The search code probably needs to treat an address-only target as matching by address alone. The error message for a number of 0 or below keeps its wording, now using `target.number`.

Other pieces move with this. The option parser accepts `--address` and rejects it with scan. The report gains `targetAddress` and `candidates`, and there are new outcomes: Ambiguous exits with 7, and DongleGone exits with `app::kExitNoRadio`. Tests should cover these cases: fix with `--address` alone is accepted, an ID with no digits still fails, the text stored is the trimmed text, and an ID longer than the limit is cut before matching.